When I export records to a workbook, the totals sheet ignores the break length and standard working day I set in the 工时统计 window. It counts hours with built-in values instead. The workbook should count hours with the same rule as 工时统计, so the two agree.

In ExportDialog::exportRecords, the Workbook case calls WriteWorkbook with the options {range, {}}. That default-constructed second member is the hours rule, so the totals sheet always uses the default break and standard day. The 工时统计 window now keeps its rule in a settings file next to the program, and the loader falls back to the defaults when that file is missing or a value is out of range. The fix is to pass reports::LoadHoursRule() here. I load it at export time rather than caching it, so a change made in 工时统计 just before exporting is still picked up. The CSV and calendar formats don't total hours, so they stay as they are. I'll also add a short comment saying where the rule comes from.

A test should save a non-default rule and export a workbook. It should then check that the totals sheet reflects that break and standard day. A second case with no settings file should check that the totals come out the same as before.